Clicking "test connection" or "upload" in the central-server window, or "test" in the upload settings window, freezes the whole application until the database or network answers, and the cloud menu command does the same from the main window. These actions should run in the background with the interface staying responsive, and the central window should open without a nested blocking loop. The central-server test suite assumes every click is finished when it returns, so once the work moves off the click it must wait for each action to end, including cancelled and failed ones.

Today every test here presses a button with QTest::mouseClick and checks the outcome on the next line: w.lastResult(), the text of lblStatus, the dialogs' messages and errors, the marks on the farm series, the rows on the server. That only works because CentralWindow and UploadSettingsWindow do their connection check and their push synchronously inside the click handler. The menu test goes further. It schedules a QTimer::singleShot before triggering the Cloud1 action, because the action runs a modal exec() and the timer is the only way to reach the frmCentral dialog and press btnClose while that loop is blocking.

Once the check and the push run as background jobs, the click returns at once and the assertions would read stale or empty state. Every click that starts real work therefore has to wait for that work to end. Fixed waits would be slow and flaky. Polling lastResult() is also wrong, because in the tests that upload twice the first result is still there when the second click returns, so polling could pass on the old one. The reliable signal is an explicit end-of-work notification from the window. I'll use a shared helper from exchange/awaittask.h that attaches to the signal first and then runs the click. The order matters: if a path finishes before any real work starts, the signal fires inside the click, and a spy attached after the click would miss it and time out. The upload clicks wait on CentralWindow::pushFinished, the "test" clicks on CentralWindow::checkFinished, and the settings window's test on UploadSettingsWindow::checkFinished. The btnPassfile click keeps its direct form, since the test checks edPassfile straight away and treats that click as synchronous.

This only works if those signals fire on every path, not just on success. The wrong-password test relies on it: the failed check still has to show exactly one error, the failed upload has to leave stopKind as Authentication, and the second check after the passfile is fixed must end too. The cancel test is the sharpest case. A timer clicks btnCancel while the upload runs and records that cancel was enabled and upload disabled, and the wait still has to return with stopKind Cancelled. Then btnCancel must be disabled again, and a fresh upload must complete with all weighings. So I still need to check that CentralWindow emits exactly once on cancel, on error and on the early "server already has everything" answer.

The menu test changes shape. The menu command is now a job owned by the main window, and the dialog opens after it ends, presumably through open() rather than exec(). So after trigger() I look for the CloudUpload child of main. If it is still running, I wait on its finished signal, bounded by JobBoundMs. Then activeModalWidget() should be frmCentral. I press btnClose and also assert the dialog is no longer visible, which the timer version could not check.

Outside this file, the same waits go into the device, reset-scale and upload-settings tests. The cloud upload tests construct CloudUpload with translator and event log and run it through start() and finished rather than a blocking uploadcloudClick. UploadSettingsWindow forwards the status panel's checked signal and opens CentralWindow through open() with delete-on-close.

What the tests should pin down is that each action's completion signal arrives once and only after the visible state is final, so the unchanged assertions keep their meaning. That covers the status label, the remembered central site, the server contents and the farm marks, across success, authentication failure, cancellation and the nothing-to-send case.